Producing the SisOCP import file keeps every line in memory before anything is written. A semester of a large municipality runs to hundreds of thousands of records, so that costs a lot of memory. The lines should be written to the file as they are made, with none kept. The file must stay byte-for-byte the same, still be written whole or not at all, and still fail on an amount too wide for its field.

Today GerarLinhasArquivo builds a local QStringList with the header, the group lines and one line per item that gets a record, then moves it into the destination, which SalvarArquivo later writes. An item gets a record only when Licit and Cnpj are non-empty and it is not the no-payment supplier (probably what noPayment tests). linhaItem throws when the formatted Vadem is wider than AmountWidth. I want the line-making loop to hand each line to a callback, and GerarLinhasArquivo to become a thin caller that appends to a list, so both paths share one loop and cannot drift apart. I prefer this to a second copy of the loop that writes to a file. A file-writing entry point then drives the same loop into a writer that replaces the file whole or not at all.

Streaming changes when a failure shows up: a too-wide amount now throws after earlier lines were already passed on. So the writer must still leave no partial file. A check that throws the same error without making any lines lets the service fail before it opens anything. For that, I split the amount check out of linhaItem and the record condition into a predicate, and the check skips null entries. The service interface needs a result-based save whose default still calls SalvarArquivo. Tests should pin down four things: streamed lines equal the list output, the check throws only for items that get a record, the exception text is unchanged, and a failed save leaves any existing file untouched.